On a busy machine, an HTTP redirect can make the client send the redirected-from request a second time. A chat completion then reaches the server twice and the reply fails as "Unknown error" or "Data corrupted". Each redirect should send its request exactly once.

With Qt 6.4, when a reply is redirected, Qt makes the follow-up request on a later turn of the event loop and starts it through signals of the same QNetworkReply. The request the redirect answered still listens to those signals until Qt's network thread deletes it, which happens a moment later. When that thread lags, startHttpRequest reaches the old request, which sends itself again. Delaying our own work would not help, because the race is inside Qt. What I can control is the reply's side of the wiring. At `redirected`, the new request does not exist yet, so I cut every connection from the reply's internal signals: startHttpRequest, abortHttpRequest, readBufferSizeChanged, readBufferFreed and haveUploadData. The only receiver those connections can have at that point is the answered request. I look each signal up by signature through the metaObject and skip any that is missing, so a Qt build without one of them is not a problem.

This has to be called right after each reply is made, before any redirect can arrive. That means the chat post in AIService::start, fetchModels, and the OpenRouter key transfer all need the call. I also need to check whether limitReadBuffer's handling of `redirected` still works once these connections are gone. The tests slow the network thread right after the first request arrives. They should check that the server sees only the original path and then the redirect target, and that the chat answer streams with no error.